Paths parsed or expanded by the services are capped at the fixed 260-unit buffer (kSvcMaxPath). Any path token that is longer, or that only grows past the limit once expanded, is refused. Callers such as the path-argument parser, the plain expansion helper and the system module's host-path expansion therefore fail or cut off long folders. The services should parse and expand a path of any length and hand the whole result to callers that keep no fixed buffer. Existing fixed-buffer callers must keep their current behaviour: a result that does not fit fails and leaves the cursor untouched.

Right now ParsePathToken collects the token into a std::u16string but still rejects it when token.size() >= kSvcMaxPath. OnParseQuoted then expands it with ExpandPath and rejects again if the expanded path reaches kSvcMaxPath, before copying into the caller's m->out. ExpandPath itself already works on std::u16string with no limit, so the cap is only enforced at these two points. Callers elsewhere, like ParsePath and Expanded, build a kSvcMaxPath buffer and send MSG_SvcParseQuoted or MSG_SvcExpandPath. Because of that, a long path can never get through.

My plan is to remove the length check from ParsePathToken, so the token can be any length. The "does it fit" decision moves to the fixed-buffer entry point alone. OnParseQuoted keeps refusing anything with path.size() >= kSvcMaxPath, and in that case it returns before writing *m->cursor, so the cursor stays put. I could raise kSvcMaxPath or add a second fixed size, but that only moves the limit. The services already own an IStr factory (MakeStr), so a new message can return a freshly made IStr that the caller releases, and that removes the limit entirely.

The tokenize-then-expand step now happens in two places, so I'll put it in a shared helper, ParseExpandedPath. It reads from a copy of the cursor, expands the token, and reports where the cursor would go through an `after` out-parameter without touching *cursor. OnParseQuoted and the new OnParsePath each commit the cursor and end character only once they have accepted the result. For OnParsePath that means after MakeStr has succeeded. Readable guards a null cursor or null *cursor, and an empty token still fails, as do an unclosed quote and blanks only. OnParsePath returns nullptr in all these cases.

Beyond this file, the MSGS_SvcParsePath struct and message ids need to be defined, along with the declarations on CServices and an OnExpandPathStr handler for expansion alone. The client helpers ParsePath and Expanded should switch to the string-returning messages. CSystemM::ExpandedHostPath should too, and it will now return an empty string on failure. So OnEnumFiles has to skip the walk when the folder comes back empty, so it doesn't walk "/". The message dispatch table probably needs the new handlers wired in, and I still need to check that.

Tests should pin down the following. A quoted path with blanks and a bare path, each around 1000 units, come back whole, with the right end character and the rest of the input left at the cursor. A short token ending in a tab behaves the same way. MSG_SvcParseQuoted still refuses the long quoted case and leaves the cursor unmoved. For the failure inputs (an unclosed quote, blanks only, an empty quoted string) and for a null cursor, the result is null and the cursor is unchanged. MSG_SvcExpandPathStr expands a long spec fully and returns null for a null spec.